With the command cache switched off, which is the start state, every read and every per-adapter discovery goes straight to the controller. A re-enumeration therefore sends the same reads again and again, because many of its steps each need the same device record. Within one re-enumeration, a read that asks exactly what an earlier read of that pass asked should be answered from memory, including every status it returned. That memory must belong to the pass and its thread alone. Anything that may change device state, from any thread, or a bus rescan, must invalidate it.

Today `CachedSend` and `CachedDiscovery` only look at `CachingRecord`, which returns nothing unless the cache is enabled and caching is on for the adapter. `DiscoverStorageAdapters` with the cache off just runs the walk. So when the cache is off nothing is remembered, and a re-enumeration pays for every duplicate read. The cache's hit test is loose: the stored data only has to be at least the requested length, and the stored sense has to match `senseLength`. The fill keeps the data, sense, SCSI status and command status, but drops the low-level status. That is fine for the cache's own use, but it cannot replay an answer faithfully.

I want a second memory that is attached to the running `Core::ReenumerationPass` under a private key. It is made lazily on the first read or discovery and destroyed with the pass. It lives beside the cache rather than inside `State::records`, so it never leaks into the cache: the test checks that the cache, still off, keeps nothing. The cache's record takes precedence when caching is on for the adapter. Otherwise the pass's record answers for it. Each lookup reports which of the two answered, and before storing I check that it is still the same kind of record with the same generation. Without that check, an answer fetched against a pass record could land in a cache record that appeared meanwhile, or the other way round.

A pass hit has to be exact. The data size must equal the requested length, and the sense room the request offers must equal the room the original read offered. The sense that comes back can be shorter than the room, so I need to record `senseRoom` before the send rather than infer it from `sense.size()`. For this reason fill now receives the room captured before `osSend`. The replay copies data, sense (capped at the request's room, with `senseLength` set to what was copied), the low-level, SCSI and command statuses. That means adding `lowLevelStatus` to both entry types. For BMIC, `transferLengthOverride` must still match in both modes.

Invalidation has to cross threads. Each pass memory registers itself in `State::passes`. Construction happens under the mutex, and the destructor takes the mutex to unregister. `DropEverywhere` drops the cache record when caching is on, and also the adapter's record in every registered pass. Writes, `FlushDevice`, `DropDeviceEntries` and the new note for commands sent around the fronts all go through it. A bus rescan is narrower: it only clears the volume list in this thread's pass and bumps the generation, so an OS walk already in flight is not stored. The adapter walk itself runs once per pass and is kept in the pass memory. I compute `BaseId` once per call and pass the string down.

Pass memory can hold thousands of reads, so I switch the read maps and the records to hash maps. That needs `operator==` and an FNV-1a hash for `_SCSI_KEY`. The `Common::map` calls become standard ones. A `noStore` read can still hit an existing pass record but never creates or fills one. A bypass read skips memory entirely.

The test opens a pass and sends the same read twice, expecting one send and identical data, command status, low-level status and sense length. The second request starts with a different low-level status, which proves that status is replayed. A smaller read, another adapter, and a bypass read must each reach the controller. Afterwards the cache, still off, must hold nothing.